Each benchmark program has its own copy of the code that re-runs itself in a child process, and the copies differ. Some forward stdin and some do not, and a child that crashes reports only its raw exit code. The copies should behave the same, and a crashed measurement should count as a failure.

In this benchmark's main, I start a QProcess on the application's own path with forwarded output and input channels, passing the mode (args[1] or "run") and a temporary directory. I then wait without a timeout and return child.exitCode(). The other benchmarks have near-identical blocks, but only this one forwards input. None of them look at exitStatus, so a child killed by a signal can report an exit code that looks like success.

I'm moving this into one bench::RunChild helper in the shared support header. It forwards both channels, so every program passes input through. It returns 1 when the exit status is not NormalExit, and otherwise the child's code. Ms, PeakMiB and the offscreen setup move into that header too, which lets this file drop its QProcess include. A test should pin down two things: a child that exits abnormally yields a non-zero result, and a normal child's exit code comes through unchanged.